Converting a disk image moves the whole file through the default stdio buffering of the input and output streams, so data goes in many small reads and writes. The conversions should move images in a few large reads and writes instead, so that they finish faster. They must still produce exactly the same output and report errors the same way.

Right now OpenInputStream and CreateOutputStream hand back streams from fdopen without touching their buffering, so each one gets whatever size the C library picks. The D88 reader refills its window with fread, and the P31 converter writes each slot with fwrite. With the default buffers that probably means many small system calls per image. I'll give each stream a fully buffered 64 KiB buffer through setvbuf, called right after fdopen succeeds and before any I/O, which is when setvbuf has to be called. On the failure path the descriptor is still closed and nothing is set.

I'm using two static buffers rather than malloc because a run keeps at most one input and one output stream open at a time. That needs no freeing and has no allocation failure to handle. The cost is that the rule must be written in the header comments for both functions. Opening a second stream of the same kind while the first is open would share its buffer. A test should show that converted output is byte-for-byte the same as before, including images larger than the buffer.